The status line is cut to 50 characters, so long errors and long "finished" messages lose their end: the missing field names, the output file name. The app should keep the whole status text. The window should show as much as fits without covering other controls, with the full text available on hover.

Right now showProgress truncates whatever it is given to 50 bytes before storing it and handing it to the port. The test feeds 49 'x' plus "\xB3yz" and expects only the first 50 back. That is why the JPK refusal and "Zakończono pracę nad ..\group.xml" checks elsewhere compare against substr(0, 50). The cut was probably a crude way to keep the text inside the window's label. It costs the console the actual message, and it can split text mid-word. I'll drop the truncation in the core so statusText() and the port receive the whole string. Fitting becomes the GUI's job: it elides with an ellipsis to the label's width and puts the full text in a tooltip, and the console prints it whole.

The StatusLine test should use a string well past 50 characters, with a Windows-1250 byte in the middle, and expect both statusText() and the port's last status to be identical to the input. The colour 128 stays, and it should still count one pumped event. The error path with 255 is unchanged. The tests that expected substr(0, 50) need updating to the full text. The window test should check that long texts never overlap neighbouring controls and that the tooltip carries the UTF-8 conversion.